Every scene family repeats the same boilerplate: a per-member table of cases built on first use and a call to runSceneStep, plus the same step-counter block for codes 3 and 7. Hand-listed tables drift when members are added. Centralise both so families cannot diverge.

Right now runMoodSprite keeps a function-local static array with moodCases(kMoodSprites[0]) through [3] listed by hand. It then calls runSceneStep with kMoodSprites[index].id and cases[index]. The other families do the same thing. Some list their entries by hand and others build a std::array in a lambda. If a member is added to kMoodSprites and not to this list, the index runs past the array. moodAct also ends with the inline block that calls countActionPhase on code 3 and shows the action count and elapsed time at 50,500 and 50,550 on code 7. Several act functions copy that block word for word.

I'll add a template in the scene header, keyed on a reference to the static member table and on the cases function. It sizes the array with std::size, so the count follows the table. It still builds the cases lazily, once, and keeps the note that the table must be static because the cases hold references to their members. The counter block moves into showStepCounters with unchanged behaviour. The int index is cast to size_t. A test should check that each member still runs with its own id and cases.